Our programs (the main GUI application, the command-line tool and the benchmark runner) run with ordinary small pages for their own code. Their hot code should be backed by large pages where the platform allows it, to reduce instruction-TLB pressure. The benchmarks should run under the same conditions, so their numbers match what the real programs see.

Right now main in this program starts by scanning argv for arguments that need no display. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a TGuardedApplication. Nothing touches how the executable's own code is mapped, so it keeps whatever page size the loader chose. I plan to call a shared helper, TLargePages::Adopt(argv), as the very first statement of main, before any Qt object exists. That way the remapping happens while the process is still close to single-threaded and before Qt starts threads or hands out code pointers. The helper gets argv, probably so it can locate the executable.

The same call goes into the command-line tool's main before QCoreApplication, and into the benchmark main. The benchmarks measure this code, so they have to run it the way the real programs do. Adopt should quietly do nothing where large pages are unavailable. A test should check that the application still starts normally, including in offscreen mode.